The command line prints text that comes from the page or the server: addresses, file names, messages. That text goes to the terminal exactly as received, so any control characters or escape sequences in it act on the terminal instead of appearing as text. Every line the console prints, whether result, status, error or progress, should come out as plain visible text.

Today Console::result, status, error and progress pass the caller's QString straight to write(), adding only a newline or, for progress, a leading carriage return and space padding. Nothing looks at what the line holds, so an escape or other control character from a downloaded page or a server reply reaches standard output or standard error unchanged. Callers build these lines from many places, so cleaning them in each caller would be easy to miss. Console is the single point where everything meets the terminal, so I run every line through one helper, TerminalText(), in a new header, and note in the class comment that all lines pass through it.

Only the caller's text is wrapped. The console's own '\r' and '\n' are added afterwards and keep working. Progress padding still measures line.size() and stores it in m_progressWidth. Whether that stays right depends on whether TerminalText() changes a line's length, which I need to check. Tests should feed each of the four calls a line holding an escape character and a stray carriage return, and confirm that no raw control character comes out while ordinary text passes through unchanged.